Signing out of an account deletes all of its stored mail in one transaction. When other accounts remain, that takes longer the more text the account holds, because every indexed word has to come out. On the event loop this freezes the app. Removal should be possible in short steps that the caller drives, each doing a bounded amount of work, until the account is fully gone.

Today removeAccount does everything in a single transaction: folders, summaries, bodies, index rows and queued actions, then reclaimSpace. Its cost grows with the account's text because each message has to be unindexed. I'll add a stepwise variant that removes at most `rows` messages per short transaction and returns whether any remain. To know that without a separate count, I select summary ids joined to folders for the account with a limit of rows + 1. I unindex and delete only the first `rows`. If the extra row came back, there is more to do. Only on the last step do I delete the folders and queued actions and, after the commit, run reclaimSpace outside the transaction. That keeps the queue intact until the end, so a half-removed account still has its pending actions.

For the test, use five messages and a step of two. The count left after each step should be 3, then 1, with the queued action still present throughout. At the end, folders and the queue are empty. The body text no longer turns up in search, while another account's matching message still does. The integrity check should pass.